When I Tab or Shift+Tab through the function list, a screen reader announces "Text unselected" as I leave it, not the control the focus lands on. Tabbing past the function list should behave like tabbing past the display, which already selects nothing and so tells nothing extra.

FunctionList is a QComboBox with an editable line, so QComboBox::focusInEvent passes the focus reason on. For Qt::TabFocusReason and Qt::BacktabFocusReason the line edit selects all its text. When focus moves on, that selection is dropped, and the screen reader reports the drop and not the next control. The display already avoids this, so I want the function list to match it. The smallest fix is to override focusInEvent. For the two keyboard-traversal reasons I build a new QFocusEvent with the same type and Qt::OtherFocusReason and hand that to the base class. Every other reason goes through unchanged, so mouse and popup focus keep their current behaviour. I prefer this to clearing the selection afterwards, because then nothing is selected in the first place.

The header needs the override declared, and this file needs QFocusEvent included. The existing tabThroughTheDisplay test should become data-driven, with rows for Text1 and for Combo1. Combo1 is probably hidden until Command1 shows it, so the test has to press that first. The test should pin down that tabbing through the box leaves no selection for the screen reader to announce.